The game windows are never told by the model when a validated move is credited to a player, so nothing can react to a credit with its points. That includes the computer's moves and, in Duplicate, the moment the player is named. A cancelled move must still send nothing. Two credits worth the same points in a row must each be reported.

The model also decides what changed by comparing the table field by field. Any field added to the table can quietly drop out of those comparisons. For example, whether the window title shows is not compared today.

Today `GameModel::publish` compares the current `Table` with the last published one by hand, one long chain of `!=` for each signal. The scores check alone lists about ten fields. This breaks silently whenever a field is added: whether the caption shows is not compared, so `captionChanged` only fires when the text itself changes. The table is meant to be grouped into one part per signal (`TileLayout`, `RackSlots`, `ScoreTexts`, `ClockTexts`, `CommandStates`, `WindowFrame`). So I want a small helper, `partChanged<Part>`, that casts both tables to that part and compares them whole. Each part then needs its own equality, which I still have to check in the table header. The names and the draw number live in `GameState`, not the table, so the scores check keeps comparing those three by hand.

`moveCredited(int points)` is declared on the model but `publish` never emits it. Inferring a credit from score changes would be fragile: a credit of zero points, or two credits at equal points, look the same as no change. I'd rather have the game record its last credit with a running number bumped on every credit, and the points alongside. `publish` compares only the number against the one it stored in `Shown`, and emits the stored points when it differs. The constructor has to seed `Shown` with the game's current credit number, or the first publish would report a stale credit. I emit it last, after `turnChanged`, so listeners see the table and turn already updated.

`change()` publishes through a destructor today. Publishing emits signals into arbitrary slots, and doing that from a destructor during stack unwinding is risky: a throwing slot would end the program. I'll replace it with an explicit try/catch that publishes and rethrows, with an `if constexpr` branch for void operations. The rename of the table's value grid (`lv` to `squareValues`) touches the soak test too.

A test should pin down the credit behaviour. After a validated move, once the Duplicate player is named, the credit number rises by exactly one and the points equal the move's total. After a cancelled confirmation the number is unchanged. The signal itself should fire once per credit and not on a model built after earlier credits. It would also be worth checking that changing only whether the caption shows now emits `captionChanged`.